When the manifest's time stamp cannot be obtained, the worker cleans up with its own hand-written loop. That loop covers only the signature and the reply. The book-entry failure path and the start-of-run cleanup use a different routine. Both failure paths should leave the output folder the same way: without the whole manifest set. Inputs, directories and link targets must never be removed.

Right now removeManifestSet works out inputIdentities() by itself. It removes the reserved outputs that exist, but never an input or a directory, and it returns the files that stayed. stepTimestampManifest does not use it. Its catch resets manifestPart, deletes the .p7s and .tsr by name and drops them from outputs, with no input check at all. waitForBookEntry calls removeManifestSet and then strips reservedOutputs from outputs in a separate loop. So the two paths disagree about what "unfinished" looks like. I will have removeManifestSet take the input set from its caller, so removeEarlierOutputs can compute it once and reuse it. The timestamp catch will call it and log each file that stayed. That path no longer resets manifestPart, and the temporary goes when the run ends. The separate outputs loop in waitForBookEntry goes away. Since removeManifestSet is const, I still need to check how the outputs list stays consistent.

The inline "temporary vanished" check belongs in a small accessor, manifestTemporaryPath, which ends the run when the file is gone. Signing and time-stamping can then share it. timestamp's bool is meaningless because failure already ends the run, so it becomes void. Tests should pin down three things. A failed time stamp leaves no manifest, .p7s or .tsr behind. An input sitting at a reserved path survives, and a link is removed but not its target. A vanished temporary reports the manifest as vanished.